The window's own transient state is kept in one catch-all build context, next to the flags that belong to the build queue. Animation on/off, the animation step, the eraser, the shown comments grid, pending start-in-tray and the saved size texts sit beside the queue's fetch-before-build and editor-holds-own-code flags. The yes/no ones are stored as 0/1 integers. I want the window's UI state kept apart from the queue state, with real true/false values, so that each part can be reasoned about and tested alone. The behaviour the user sees must not change.

Today every piece of transient state hangs off `ws().ctx`. In this diagram-mouse test file the eraser test checks `ctx.eraserOn` against 1 and 0. The animation test does the same for `ctx.animationOn`, and `ctx.animStep` holds the step count. The next-part test checks that a chart built in parts starts with `ctx.animationOn` at 0. None of these are build inputs. They describe what the window is showing or doing right now. Yet they share a struct with `fetchBeforeBuild` and `editorHoldsOwnCode`, which drive the clipboard/build queue. The integer form also lets values other than 0 and 1 creep in, and every test has to compare against magic numbers.

The need is separation of concerns. I am splitting that context into a window-state object for UI flags and a separate queue object for the build-queue flags. The yes/no fields become plain bools. `animStep` stays an integer counter. `savedSizeTexts` belongs with the window state, because it only exists for the settings panel's factory-sizes toggle. Once the split exists, the settings panel should be built from the window state, not from the whole build context.

I prefer a real split over renaming fields in place or adding bool accessors on top of the old ints. Keeping one struct would leave the queue and the UI still coupled, and every consumer would still see everything. In the same spirit, `pagedReport` probably should stop taking the whole workspace. It only needs the diagram, the page markers and the report title. Passing those three explicitly makes the dependency visible and lets the print tests call it without the full state.

For this file, each ctx check becomes a check through a fixture accessor for the window state. Checks against 1 become `EXPECT_TRUE` and checks against 0 become `EXPECT_FALSE`, and the step count stays an `EXPECT_EQ` on a number. The fixture needs a `ui()` accessor and a `queue()` accessor alongside `ws()`. The other window, print, settings and tray tests change the same way. Tests that set the flags directly, such as the minimise test or the code-tab return test, now assign true/false. The paged-report helper calls pass the three pieces.

The tests should pin down behaviour that the move must not disturb. The eraser turns on when triggered and goes off after a single click. After an erasing drag the eraser is off again, and the picture is restored to clean. Animation is on at start and the step counts up with ticks. "Выключить" zeroes the step but leaves the heads where they are. A right press stops the animation, and switching to the code tab stops it and resets the step. A chart built in parts starts still. If any of these now fails, the split has moved a flag into the wrong owner or lost a reset. That is the edge I need to watch, especially where both the window and the queue touch the same moment, such as the clipboard build clearing `fetchBeforeBuild`.